When someone sends a fax through our server, the client reports success as soon as it has handed over the last byte. It does this even when the server then refuses the body because it is not a TIFF, or cannot write it to the outbox, for example because the disk is full. So the user is told the fax went out when it did not.

The server should give its verdict only once the fax is safely on disk, naming the stored fax, or else say why it failed. The client should wait for that word and show the server's error to the user.

A server that says nothing, or just closes the connection after the image, must still count as a success. The client must never hang waiting for that word.

Right now the loopback tests show the gap clearly. In the byte-for-byte test, a successful Upload proves nothing about the outbox, so the test has to call server.WaitForLog("fax stored:") before it looks at the stored files. In the refusal test, uploading "%PDF-1.4 not a fax" with the right PIN makes Upload return true. Only the server log records "fax rejected". The client ends its sending side after the image and takes that as the end of the job, so it can never hear what the server decided.

The fix I want is for the server to speak after the image. It should send "success: stored" followed by the file name once the image and its record are on disk, and the folder synced. It should send an "error: ..." line when it rejects or loses the fax. The client then reads after its shutdown and turns an error into "Fax upload failed: " plus the server's text. I could have the client treat only a clean close as success, or keep trusting the log as the tests do now. But a close tells the client nothing about storage, and the log is not something a user sees. A spoken verdict is the only thing that carries a reason back to the user.

The client still has to work with servers that say nothing. So silence up to a limit, or a plain close, must stay a success, while a reset stays a loss of connection. The wait needs its own bound, which is why the impatient connector in the hostile-server test gets a fourth timeout of 300 ms. I add a "reads the image and keeps silent" server that keeps the connection open until the client has returned, or until kHostileServerCap runs out. That case proves the client gives up on its own instead of waiting for a close. An atomic flag, reset before each behaviour and set after Upload returns, lets that server thread know when to let go. A second new server reads the image and answers "error: could not store the fax". The client must fail with exactly that message.

The storage failure needs a real server with a small outbox. FaxdProcess gains an optional outbox size that runs faxd in its own mount namespace. It also gets a CanLimitOutbox check, so the test skips where user namespaces are missing. With a 64 KiB outbox, a 300 KiB image must fail with "could not store the fax" and log "fax lost: ... size=307204". An 8 KiB image sent afterwards must succeed and log "fax stored: ... size=8196". The second upload shows that the failed attempt left no partial files taking up the space.

The existing tests change to match. The byte-for-byte test drops its wait on the log, because the client's success now implies the fax is on disk. To check that the verdict names the real file, I add a small Conversation helper. It sends raw login, header and image bytes, shuts down writing, and collects everything the server says until it closes or 20 seconds of silence pass. The reply must begin with the login and "send 1004 bytes" answers and then "success: stored ", and end in ".tif" followed by a blank line. The named file in the outbox must hold the image exactly. The non-TIFF case now expects Upload to fail with "error: not a TIFF image", while the log and empty-outbox checks stay.

What the tests must pin down is this: a success means the image is stored; each server error reaches the user word for word; and silence or a close after the image never blocks the client or turns into a failure.